The benchmark numbers are noisy. Trees and zip archives that the benchmark has just written can still be waiting to be flushed to disk while the timed extract and apply runs happen. Background write-back then competes with the measured work. The timed runs should start only after that setup data is on disk, so results reflect the operation itself.

Right now install_tree writes every file, builds the managed records, and saves the pack state with write_json_atomic, then returns at once. bench_extract creates the zip with bsdtar and goes straight into the timed pairs. In both cases the kernel still holds a lot of freshly written dirty pages. It will flush them on its own schedule, probably during the measured runs, and that skews the timings unevenly from one run to the next. The simplest fix is to run the system sync tool through bench::run_tool at the end of setup, wrapped in must so a failure aborts the run. I prefer that to fsyncing each file, because sync flushes everything (the tree, the state JSON and the archive) in one call, and the setup itself is not timed.

There is a separate cost in to_json for PackInstanceState. It adds keys one by one to the object, which searches for an existing equal key each time and so grows quadratically with thousands of records. The paths come from a map and are already distinct, so emplacing directly into a reserved container is fine. A test should check that the JSON output has the same content as before.